When a picture is read again, after a save that stored nothing of it or after a save that was taken back at start, it can produce a different reading from the first one. The typed precipitation amount has already been cleared, and the sky file may already be gone. The result is that the picture's lines already written and its history reading disagree. A picture read again should use the same sky observation and the same hand-entered precipitation as its first reading. Its sky file should be removed together with the picture.

Today `AddEnteredPrecipitation` folds `ManualPrecipitationPending` into whichever precipitation value it reaches. It then zeroes the pending amount, picks "c" or "m" from the window's unit toggle, and clears the entry field. None of that is remembered. A second scan of the same picture therefore adds nothing, or adds an amount typed later for another picture. The sky is also taken from `CurrentSky` as it stands, and the picture's sky file may already be removed. I want each scan to know what it takes. So I keep a `ReadingInputs` in `readInputs_` together with a `readingAgain_` flag. `ReadWith` seeds them from the first reading's inputs, which come from the save journal through `InputsFor`, or from the sky in force on a fresh read. `TakeEnteredPrecipitation` hands the amount to the first precipitation value only, guarded by `amountTaken_`. On a re-read it uses the stored amount and leaves the pending amount and the entry field alone. I also want the sky file recorded in `skyFileRead_` and removed with the picture, and before it, so that a power loss in between still leaves the journal carrying the sky.

A rescan of a held picture should take the save's inputs too. The scan functions must clear the flags when they finish. I still need to check how the journal format stores these inputs, and how older journals without them are handled. Tests should cover three cases. A re-read picture adds its first amount exactly once, in the first unit. A later typed amount stays pending. Removing a saved picture also removes its sky file.